The GlobalConfig test file also holds tests that have nothing to do with GlobalConfig: the TarnflyBase version-symbol check and the check that the Linux tunnel program defaults to the one beside the running executable. That second test skips itself whenever TARNFLY_TUNNEL_PROGRAM is set. Both tests should live with the Linux platform tests, and the default-program check should run in every environment instead of being skipped.

This file includes LinuxPlatform.h and TarnflyBase.h only for two tests at its end. TarnflyBaseSymbols.VersionNumberAndString checks TarnflyBaseVersionNumber and TarnflyBaseVersionString. LinuxTunnelProgram.DefaultsToTheProgramBesideTheHost compares LinuxPlatform::tunnelProgram() with "tarnfly-tunnel" in the application directory, but it skips when TARNFLY_TUNNEL_PROGRAM is set, so in some environments it never runs. The rest of the file builds GlobalConfig instances against a given platform. I am also dropping the process-wide GlobalConfig::shared, GlobalConfig::sharedUrl and VPNManager::shareManager. That leaves this file with no reason to depend on the Linux backend or the base symbols, so I delete the two tests and both includes and keep the GlobalConfig cases as they are.

The tests move into the Linux tunnel test file, which already includes LinuxPlatform.h and gains Settings.h and TarnflyBase.h. There the tunnel program is pointed at a stub for the other tests. So the default-program test cannot rely on the environment. Instead it saves Settings::current(), clears tunnelProgram, calls tunnelProgram(), puts the saved settings back before asserting, and compares the result with the path beside the executable. That way it always runs, and a failed expectation cannot leak changed settings into later tests. With the singletons gone, I also want a test that Platform::current() returns a LinuxPlatform and hands back the same instance on a second call. Remaining callers of the removed accessors still need a look.